The plot records of the verification stage pass on the earth pressure's plot block ("zzzplote") and the stage's water pressure ("zzzplotw"). Today they get there by keeping parsed values and writing them out a second time. Nothing makes the second writing match the file the earlier stage wrote: a value's text form, a count or the closing line can come out differently. Records "A" and "C" should carry these blocks exactly as the earlier stages wrote them, line for line. The hand-over checks should compare against the files' lines, and the record tests should state that the lines are copied unchanged.

Right now the earth-pressure stage's Erddruckplot keeps a head (AnzLF, LFNr, AnzAush, AushNr) and the points as arrays of four floats. The statics' Wasserplot keeps an Ordinatenliste. The plot records rebuild both blocks with vb::Write. Erddruckblock writes the head plus the point count and then each point. Wasserblock writes n + 1, the points, and the last depth with 0. So the format lives in two places, in the stage that writes the file and in the plot record. The numbers also make a round trip through floats on the way. The hand-over checks in the test helpers then check the parsed values field by field instead of the text.

I want each producer to keep the lines it printed and the records to print them back unchanged. PloteSchreiben writes each line with vb::WriteGelesen; if it builds each line with vb::WriteText instead, it can print that text and store the same string. The statics side needs the same treatment for "zzzplotw", and that code still needs a look. One Block helper, given the Geschrieben flag and the lines, then replaces both rebuilders. I could keep the typed fields and only tighten the rewriting, but then the duplicated format stays, so I'd rather not. No stage appears to need the parsed values downstream, though I should confirm that.

In the tests, the record fixtures now set plote_ and plotw_ as a flag plus literal lines, for example "2,1,3,2,2" / "0,0,0,0" / "4.5,27.25,27,.25", and the water block as "3", "3,0", "6,37.5", "6,0". The expected output stays the same, which shows the lines are copied verbatim. A block that was not written must still add nothing. The hand-over check BlockPruefen splits the file on CRLF and compares the lines one for one. I need to make sure a trailing line end does not produce an extra empty entry.